When a document is saved onto a path that cannot take it (a folder that does not exist, a folder sitting where the file should go, or a write-protected file), the engine's writers should all refuse it for the same reasons and with the same wording. A write-protected file must stay untouched, even for a user who could technically replace it.

Each writer in the engine probably decides on its own whether a target can be replaced and words its own error. Those checks and messages still need a look. The point is that the same bad path should not give a different answer depending on how the file is written. I'll declare two helpers in this internal header, next to the parse helpers in namespace xmldom. SaveTargetError returns the reason a path cannot be replaced, or an empty string when it can. WriteError wraps any reason in one "Die Datei … kann nicht geschrieben werden" sentence. One shared check is better than keeping separate copies in line with each other.

For the edge cases, the missing-folder message names the absolute folder path in native separators. A write-protected file is refused when it is not writable or lacks the owner write bit. Without that check, an administrator replacing the file by rename would quietly get past the protection. Every writer then has to call these helpers. A test should save onto a missing folder, onto a directory and onto a read-only file, and check that each save fails with the expected wording and leaves the old file as it was.